When the archive writer keeps a line that is already stored because overwrite is off, the caller is not told. As a result, the exchange thread's count of kept records for the log has no direct source, and the only check for it sits inside a long hourly-read exchange test. The writer should report whether it wrote the line or kept the old one, and that result should be tested at the writer level.

At the end of HourlyPeriodReadsEachPositionWithItsBackValue, the hourly test enqueues the same request for meter 500 twice more, once with reread false and once with true. It then checks two things. The first is that "3 Записей прибора 500, уже бывших в архиве и не перезаписанных: 2" appears only on the run without overwrite. The second is that the hourly data file still holds the same lines. Meanwhile, the writer test calls SaveArchiveLine and ignores its result. I want SaveArchiveLine to return true when it writes the line and false when it keeps an existing one, so the exchange thread can count the false results.

In the writer test, the first hourly write should then return true. The changed daily record written without overwrite should return false and leave the daily file byte-for-byte the same. Writing record a as daily with overwrite should return true, and kLastD should stay "09.03.2010" afterwards. With that in place, I'm dropping the reread loop from the hourly exchange test so it stays focused on back values, the kLastH mark and the serial-number log line. The kept-count log message probably needs its own check in the exchange tests, and that still needs a look.